Drawing scenes with many solid polylines is slower and heavier than it should be: each polyline seems to go to the GPU as separate line segments, so every interior vertex is sent twice and a call is made per batch of segments. Solid polylines that share a pen should be drawn in far fewer calls, with each vertex sent once, and the rendered pixels must not change.

In `disegnaElementi`, polylines probably go through the general `eLinea(e)` branch, which fills `vertici` and draws with `d.linee` as `GL_LINES`. That means a polyline of n points likely becomes n−1 separate segments, with every interior point duplicated. What I want is to take a run of consecutive `Polilinea` elements that share a pen according to `stessoTratto` and send them in one `glMultiDrawArrays(GL_LINE_STRIP, …)` call. Each polyline is recorded by its first vertex index and its count. I will add `FDCOGL::polilinee` for this, and define `GL_GLEXT_PROTOTYPES` so the OpenGL 1.4 entry point gets declared. I limit the fast path to `tipoLinea == 0`. For a solid pen, a strip lights the same pixels as its individual segments. With a stipple pattern that is probably not true, because the pattern may carry along a strip instead of restarting at each segment. So dashed polylines stay on the existing path.

A batch stops when the pen changes, when the element is not a polyline, or when `vertici` reaches `3 * kVerticiBlocco`. That check runs before each polyline is added, so one batch can go past the block size by one polyline. The vector just grows, so this is harmless. A polyline with one point or none gives a strip that draws nothing. `polilinee` returns early when the arrays are empty or their sizes do not match. Tests should check that solid polylines render pixel-identical to before. They should also check that a change of colour or thickness splits the batches, and that dashed polylines look unchanged.